Every frame the software painter rewrites the whole screen, including the full sky, even when only a small part has changed. We want repaints limited to the pixels that actually differ from the previous frame. That makes drawing cheaper, and it means the sky must be paintable into just a sub-rectangle of the destination.

Right now skyCache::paint renders the gradient into its cached pix buffer when the key, size, byte order or glow place changes. It then copies all of it out. With a tight stride that is one memcpy, bounded by the smaller of the two buffers. With a padded stride it goes row by row and stops at the first row that would not fit. The painter is going to gain a clip box and a retained last frame so that it redraws only changed pixels. So the sky has to write only inside a given pixelBox.

I'll add a pixelBox area parameter that defaults to allPixels, so existing callers keep full-screen behaviour. The hand-written copy gets replaced by a shared copyPixels helper, which the backdrop cache also needs for its own area clipping. The header needs render/image.hpp for pixelBox. Tests should pin down three things: pixels outside the area stay untouched, the default area matches the old full copy, and the padded-stride and short-destination bounds still hold.